Fields of the lookup kind can be declared on a data set, but nothing fills them, so they never show anything useful. Users porting forms with lookup columns, such as a level number shown as its short name from a separate list, need such a field to show the result column of the matching row in another data set. It should also follow edits to the key, and show empty when nothing matches. A way to ask a data set for one value by key, without moving its current row or firing scroll events, is also wanted.

Today `TDataSet::Locate` does everything in one body. It checks browse mode and splits the ';'-separated key names into fields. It takes one value or a list of values, failing if the counts differ. Then it scans rows with the `matches` helper, and on a hit it clears Bof/Eof and, if the row differs from `FCur`, moves `FCur` and calls `DoAfterScroll`. `CalcRow` returns at once unless `OnCalcFields` is set and at least one field is `Calculated`. So a field whose kind is `TFieldKind::Lookup` probably just keeps whatever its buffer slot holds, which is NULL.

There are two needs. First, a field has to carry its lookup setup: the other data set, this set's key fields, the other set's key fields, and the result field. I'll store these on `TField` with a setter and accessors. I'll hold the other data set in a `QPointer`, so that if it is destroyed first the field just stops resolving instead of pointing at freed memory. Second, something has to find the matching row and write the result into the row buffer.

For finding the row, reusing `Locate` on the lookup set is the obvious option, but it is wrong here. It moves the other set's cursor and fires its AfterScroll whenever a row we calculate matches a row other than its current one. It also demands browse mode, so a lookup would fail whenever the list happens to be in edit. Instead I'll pull the search out of `Locate` into a const `FindRow` that returns a row index, or -1. `Locate` then becomes a thin wrapper that keeps its old cursor behaviour. A public const `Lookup` returns the result column of the first exact match, and NULL when the set is inactive or nothing matches. The key-count error message can no longer say "Locate", since both paths share it, so I'll word it neutrally.

In `CalcRow` I'll first guard the row index against `RecordCount()`. Then, for each lookup field with a live data set, I'll collect this row's key values. A single key goes in as a plain value and several go in as a list, matching what `FindRow` expects. I'll ask `Lookup` for the value, coerce it to the field's type and write it into the row buffer. If coercion throws `EDatabaseError`, the field shows empty rather than breaking the whole row. Lookup values are filled before `OnCalcFields` runs, so calculated handlers can read them. The early return now applies only to the calculated-field part, so lookups still resolve when there is no handler or no calculated field.

I still need to check that `CalcRow` runs after load and after `Post`. The edited key should re-resolve on post, and I believe the existing calculated-field path already goes through `CalcAll`/`CalcRow` at those points. The lookup is a snapshot, though: if the other data set changes later, rows are not refreshed until they are recalculated.

The test should pin down several things. `Lookup` finds a value, returns NULL for a missing key, and does not change the other set's `RecNo`. A lookup field shows the right value on different rows and is NULL for a row whose key has no match. After editing the key and posting, the field shows the new result.